The test support code that tracks every live QObject also records objects that the sound back ends create on their own threads. That makes the object census noisy and unreliable, and the set is touched from several threads. Tests should see only objects made on the GUI thread that are still alive, including parentless ones such as animations and the layout store. Tests also need a typed way to ask for live objects of one class. The coin-board solving helpers should sit in the same place, so that a test which drives a level can compute the fewest winning clicks.

Today this file pulls in two helper headers, one for live-object tracking and one for the board solver. The census in another file builds its per-class counts from liveobjects::all(). I still need to look at how the old tracker fills its set. The symptom, though, is that objects from QtMultimedia's worker threads end up in the census. Those objects are not the tests' business, and their creation and destruction race with the GUI thread. The comment near the sound cache already shows that the multimedia threads are touchy, so I don't want the tests leaning on anything they create.

The cleanest source of truth is Qt's exported qtHookData table. Slot 3 is called by every QObject constructor and slot 4 by every destructor, on whichever thread does the work. I install both hooks once and record the installing thread as guiThread. A non-default guiThread doubles as the "already installed" flag, so a second install does nothing. The constructor hook inserts an object only when it runs on guiThread. The destructor hook erases on any thread, which is harmless for pointers that were never inserted and keeps the set honest if a GUI object is deleted elsewhere. Both hooks chain to whatever was installed before, so a debugger or profiler that uses the same table keeps working. A std::mutex guards the set, because the destructor hook really does run off the GUI thread. I could instead filter by QObject::thread() at query time, but the thread affinity is not yet meaningful inside the constructor hook, and moveToThread would blur it later. Comparing std::thread ids at construction is simpler and exact.

For queries I'm replacing the untyped all() with a template of<T>() that defaults to QObject. It collects whatever qobject_cast<T*> accepts while holding the lock, and count<T>() is its size. This lets a test ask for QPropertyAnimation or QSound directly instead of filtering by class name. The census call changes to liveobjects::of(). Other callers of all(), and other includes of the two old headers, still need a look so that they move over too. The comment states the main limit: anything made before install() is invisible, so install has to run early.

The solver moves here as well. A board is indexed [column][row], with 1 meaning gold, and bit 4c + r of a mask stands for the cell in column c, row r. effectOf builds the plus-shaped mask clipped to the 4×4 grid, and applyClick XORs that mask into a board. Clicks commute and cancel in pairs, so a solution is just a subset of the 16 cells. solveBoard walks all 65536 subsets in Gray-code order. Each step toggles exactly one click, the one at bit __builtin_ctz(i), so the accumulated effect costs a single XOR per step. It keeps the matching subset with the smallest popcount.

The edge cases I'm handling: any cell value other than 1 counts as silver. When no subset matches, the function returns false and leaves clicks untouched. A null clicks pointer is allowed for a pure solvability check. When several subsets work, the first one found with the fewest clicks wins.

Tests should pin down several things. Objects created on a sound thread never appear in the census. Parentless GUI-thread objects such as animations show up in of<T>(). After deletion an object leaves the set. For the solver, applying the returned clicks to the board with applyClick yields all gold. An all-gold board solves with zero clicks, and a board with no solution reports false.